Programs and test drivers disagree on where temporary files go. The game program test driver always makes its scratch folder under /tmp and ignores TMPDIR. Every scratch, report and crash folder should follow TMPDIR when it is set and non-empty, else /tmp.

Right now privateReportFolder reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. The crash handler setup in main and installCrashHandler in the host crash code repeat that same inline logic. cGameProgram is the odd one: it hardcodes "/tmp/pv_program_XXXXXX" and so ignores TMPDIR. Rather than fix that fourth copy by hand, I'll add one Host::temporaryFolder next to executablePath in the host folders code. It returns $TMPDIR when set and non-empty, else "/tmp", and creates nothing. All four callers then use it, so the rule lives in one place.

In privateReportFolder only the pattern building changes. The call_once, mkdtemp and the crash-folder-first check stay as they are. cGameProgram needs a writable buffer for mkdtemp, and its error message should name the parent folder. A test should set TMPDIR to a real folder, then to empty, then unset it. It should check that the scratch folder starts with the expected parent plus "/pv_program_", is a directory with mode 0700, and is gone after the driver is destroyed. It must restore TMPDIR afterwards.